A bad value under the "board" section of the configuration gives a vague failure today. Examples are a misspelt field order, a frame rate like "fast", a width of 0 or more than 64 video nodes in total. The user sees "board: ... out of range", a yaml-cpp conversion message, or testsignal's generic "cannot load configuration". Nothing says where in the file the problem is or what would have been accepted.

Each board key should fail the way the rest of the configuration now fails. The message names the file, the line and the key, and says what the key must be (for example, "bad.yaml line 3: "field" must be a V4L2 field order"). This lets someone fix the file without guessing.

Today SimBoardConfig::FromYaml reads the board mapping with raw yaml-cpp conversions and std::invalid_argument. Integers go through PositiveInt, which calls as<int>() and throws "board: "key" out of range" outside its bounds. The upper bound defaults to 8192, so outputs and inputs are checked only against 0 and 8192 before the "too many nodes" check on their sum against 64. The field name, the clock name and the frame rate each throw their own ad-hoc strings. Whole throws on anything but one to nine plain digits. A wrong-kind value such as a list for "preview" surfaces as whatever YAML::BadConversion says. None of these messages carries a line number, and the header comment admits the mixed exception types.

The rest of the configuration is moving to ConfigError, which carries a line and a key and has a Describe that prefixes the path. ServerConfig::Read already documents that contract, and testsignal catches ConfigError separately to print it. The board reader is the piece left out. So I want FromYaml to go through the shared ConfigValue helpers: Integer with explicit bounds, Text, Flag, Choice, Fail and Line. Every failure then becomes a ConfigError pointing at the offending node. I name the limits as constants: kMaxNodes at 64 and kMaxSide at 8192. That makes the bound on each of outputs and inputs 64, matching the total, rather than an arbitrary 8192.

For the field order, the message should list the valid names. I build it from kFieldNames rather than hard-coding it, so the list can't drift from the table. I also refuse a non-scalar node before calling FieldFromName. The frame rate is trickier because its failure can come from parsing or from the range test. I make Whole return a bool instead of throwing, carry a `read` flag, and fold it into the same condition as num == 0, den == 0 and the 1 to 300 range. Then there is one failure path with one "expected" text, kFrameRateExpected. I initialise num to 0 so no path reads it uninitialised. When the numerator fails, the short-circuit leaves den at 1, which is harmless because `read` is false.

The combined node limit has no single offending node. I report it against "inputs" when present, otherwise "outputs", and say how many were found. I move that check right after the two counts, ahead of width and height, so the first error reported is the node total when both are wrong. This only reorders which error wins; what gets accepted stays the same. The clock becomes a Choice between "real-time" and "free-running", mapping to the enum as before.

The header comment for FromYaml needs updating to say it throws ConfigError naming the line and key. Testsignal's expected output for the bad field changes from "cannot load configuration" to the located message. Other callers of FromYaml probably catch std::invalid_argument or YAML exceptions and print their own prefix. They still need a look to make sure ConfigError reaches the user with its path. If ConfigError derives from std::exception they still catch it, but only with what(), so they would miss the path prefix.

Tests should pin the exact line and key for each kind of failure. That covers a non-numeric width, a width of 1 and 8193, an unknown field (the message lists the names), and a non-scalar field. For the frame rate: "abc", "1/0", "0", "301", "30000/1001" accepted, and digits-only strings longer than nine characters refused. Also cover a boolean that isn't one and an unknown clock. For the sum case, 40 outputs and 40 inputs should fail on the inputs line with "found 80", while 64 and 0 should pass.